Restoring a saved dock state can leave floating bar frames partly or wholly off-screen. Only their top-left corner is kept on the monitor's work area, so a large frame can overhang the edges and its bar cannot be fully seen or grabbed. The whole frame should end up on the work area.

In SetDockState, after CalcWindowRect on the saved position, each floating frame's top-left corner is clamped into the work area of the nearest monitor. The clamp leaves at least 10 pixels to the right and bottom, and then the frame is moved and RecalcLayout runs. The clamp looks only at the corner and ignores the frame's real size, which is only known after the layout. A wide or tall frame can therefore still reach past the right or bottom edge. A frame bigger than the work area is never shrunk. The floating code paths clamp the point with their own separate copies of similar logic.

I'll remove the inline clamp and call the mini frame's KeepOnWorkArea after RecalcLayout, when the size is final. That method uses the monitor from MonitorFromWindow. When the frame holds a single CBRS_SIZE_DYNAMIC bar, it first lays that bar out to fit the work area. It then moves the whole frame onto the area, and a frame that is still too large keeps at least its caption there. The float paths use the same method, and <algorithm> moves with it. A test should restore a state whose saved position overhangs an edge, and one whose frame is larger than the work area, and check where the frame ends up.